The WAVE reader still spells out bare numbers for the RIFF layout. The chunk identifier width is written as a literal 4 in every memcmp. The fields of the "fmt " body (format tag, channels, sample rate, bits per sample) are read at raw offsets 2, 4 and 14, and the tag has no offset at all. A reader has to know the RIFF format by heart to check them. I want these positions named and documented where the other layout constants already live. Behaviour must not change: the same files are accepted, and the same fields are read from the same bytes.

The file already names most of the RIFF geometry. RIFF_ID_OFFSET, RIFF_FORM_TYPE_OFFSET, CHUNK_HEADER_SIZE, CHUNK_SIZE_OFFSET and FORMAT_BODY_SIZE all sit near the top. Two places still use bare literals. The memcmp calls in is_riff_wave_header and in the chunk walk of read_wave_layout pass 4 as the identifier width. The fmt-body reads use format, format + 2, format + 4 and format + 14. The one-line comment on FORMAT_BODY_SIZE only says the 16 bytes describe the samples, so nothing explains those offsets.

Nothing is broken, so the need is readability and consistency. Similar cleanups in the other files point the same way. The CDXA writer is moving from literal header offsets to named ones, and the test code is moving to shared byte-order helpers. I will add CHUNK_ID_SIZE as a std::size_t, because memcmp takes a size_t and that avoids a sign conversion. I will also add FORMAT_TAG_OFFSET, FORMAT_CHANNELS_OFFSET, FORMAT_RATE_OFFSET and FORMAT_BITS_OFFSET as ints, matching the existing offset constants. The FORMAT_BODY_SIZE comment will be widened to list the six fields in order, which shows why bits per sample sits at 14: it comes after byte rate and block align.

The CDXA writer defines its own CHUNK_ID_SIZE, and I considered sharing one header with it. Both live in anonymous namespaces, though, and the two files model different layouts. A shared header would also need a new file and extra includes for a single value. Keeping each constant local is the smaller and clearer step. I also considered naming byte rate and block align, but the reader never reads them. The comment mentions them, and that is enough.

Edge cases are all about staying the same. The constants must hold exactly 4, 0, 2, 4 and 14, so the reads stay byte-for-byte identical. The guard body_size >= FORMAT_BODY_SIZE still ensures the chunk body holds all 16 bytes that the four offsets read from. Bits per sample at offset 14 plus 2 bytes ends exactly at 16. The odd-size padding in the position step and the data_offset computation are untouched. Since the "fmt " and "data" literals are four characters without the terminator, comparing CHUNK_ID_SIZE bytes still ignores the trailing NUL.

The existing WAVE tests should keep passing unchanged, because the reader's output is meant to be unaltered. To pin it down, a test should parse a crafted header in which the format tag, channel count, sample rate and bit depth are all distinct. It should check that each lands in its own WaveLayout field. That catches a swapped or mistyped offset. A file with a lowercase "riff" or "wave" should still be rejected.